The header check flags files whose version byte marks the old dBASE II form as "wird nicht geprüft" and stops there. Users with old dBASE II tables get no real diagnosis: a broken field list, a wrong record length or a truncated record area in such a file goes unreported. The check should handle these files too. It should validate their field descriptors, header terminator and record length, then check the record area the same way it does for dBASE III files. The message for invalid version bytes and the handling of dBASE III files should stay as they are.

Today `checkVersion` looks at the low three bits of the first header byte. A value of 3 passes. A value of 2 produces the "Altes dBASE-II-Format … wird nicht geprüft" problem, and anything else produces "Versions-Byte ungültig". Both failure cases return false, so a dBASE II file never reaches `checkHeaderLength`, `checkDescriptors` or `checkRecordArea`. The only outcome is that one note. The fix is to accept form 2 as valid, remember it in a member flag, and send it down a separate layout check before the shared record-area check.

The old form differs enough that I do not want to bend `checkDescriptors` to fit it. Its header is not self-describing in length: it is a fixed 521 bytes. The record count is a 16-bit value at offset 1 and the record length is a 16-bit value at offset 6. Descriptors are 16 bytes each and start at offset 8 rather than 32. There can be at most 32 of them, followed by 0x0D. I could parameterise the existing function by start offset, stride and header length, but the header-length logic and the "Position 32 + 32 * fieldCount" message only make sense for dBASE III. A dedicated `checkOldHeader` is clearer. It sets `headerLength_`, `recordCount_` and `recordLength_` itself, reads the full 521 bytes with `readBytes`, and reports when the file is shorter than that.

Two pieces can be shared. The per-field validation in `checkField` differs only in where the length byte sits, at offset 12 in a 16-byte old descriptor versus 16 in the 32-byte one. Name and type stay at 0–10 and 11. I give `checkField` a length-offset parameter that defaults to 16, so existing calls are unchanged. Whatever else `checkField` reads from the descriptor, such as decimals, still needs a look to be sure it does not assume the 32-byte layout. The record-length comparison moves into `checkRecordLength` so both paths emit the same "Satzlänge … passt nicht zur Summe der Feldlängen" message.

On bounds: `lengthSum` starts at 1 for the deletion flag, as the new-form path presumably also does. The loop walks at most 32 descriptors. After the last one the cursor is at 8 + 32·16 = 520, which is the final byte of the 521-byte buffer, so reading the terminator there stays inside the buffer. If no 0x0D appears by then, I report the missing marker after 32 descriptors. I still compare the record length, since a length mismatch is independently useful. The 32-byte minimum check in front of everything still holds, because a file that passes it may yet be short of 521 bytes, and that case is caught explicitly.

`checkRecordArea` then runs on the values the old path sets. It probably only uses header length, record length and record count, but I need to confirm it does not read other dBASE III-only header fields such as the date or the 32-bit count directly. In `check`, I pick between the old path and `checkHeaderLength() && checkDescriptors()` based on the flag.

Tests should cover several cases. A well-formed dBASE II file (version byte 0x02) should yield no problems. A dBASE II file with a wrong record length should get the Satzlänge message. One with 32 descriptors and no terminator should get the missing-marker message. A file between 32 and 521 bytes with form 2 should get the short-header message. A truncated record area in an old file should be reported. Finally, dBASE III files and invalid version bytes should behave exactly as before.